The picture cache accessor assumes a cache instance always exists. When it is not there, for example late in shut-down, loading a module picture or giving an archive back goes through a missing object instead of failing gently. Picture loading should then return no image, and taking or giving back an archive should do nothing.

Today `FlyWeight::getInstance()` returns a reference built from `SharedInstance<FlyWeight>::get`. `getModulePicture`, `acquireArchive` and `releaseArchive` use it directly. If the shared holder has no instance to give, probably once shut-down is under way or when creation cannot go ahead, that reference points at nothing, and a late release from an editor node dies there. One option is to recreate the cache on demand. That would bring back a cache that `deleteInstance` says nothing may use afterwards, so I would rather return a pointer and make each caller decide. `getModulePicture` returns an empty `juce::Image` before it looks anything up. Acquire and release become no-ops, which is fine because the use counts vanish with the cache anyway.

The same change fits `DspLoader` and `ModuleNameLoader`. `TypeLib::instantiate` then treats a missing registry as no effect. Every test that calls `getInstance()` now has to dereference, use `->`, or drop an `&`. A test should check that with no instance, `getModulePicture` gives an invalid image and acquire/release return quietly, if the holder lets a test force that state. It should also check that the normal path still caches pictures.